Opening a project whose stored results used the patch method, or undoing back to such results, freezes the window under a busy cursor while the reflected-light field is solved again. Tasks that ask for cylindrical illuminance also have nothing computed for it in stored results. Neither the compliance check nor the user can see those values. I want stored results completed in the background, with the progress bar and a note in the summary. I also want a cylindrical illuminance view beside the other result views, so the task's requirement can be inspected and not just trusted.

Today ShowSummary calls EnsureReflectedLight before it draws anything. When the project uses InterReflectionMethod::Patches, the results are valid, nothing is calculating and FindReflectedLight comes back empty, it runs RestoreReflectedLight on the GUI thread under Qt::BusyCursor and warns on failure. That was tolerable for one field. Now the task requirements can ask for cylindrical illuminance (an Emz value), and stored results carry no cylindrical grid either. Doing both synchronously on open or undo would lock the window for longer, with no progress and no way to stop.

So I replace that step with a completion run on the existing calculation runner. The job already has a progress bar, a cancel flag and an outcome path. ResultsIncomplete decides whether it is needed: the patch field is missing, or TaskCylindricalPlan yields a grid that FindCylindricalGrid does not have. StartCompletion hands the data, the luminaires, the method and the plan to m_runner->StartCompletion, disables input and emits CommandsChanged. While the worker runs, ShowSummary puts "A completar os resultados guardados…" in the summary grid label and returns. When the outcome arrives with Completion set, CalculationDone passes it to CompletionDone. That shows any warning, refreshes the summary, reopens the last result view if the results page is current and has none, and updates commands. A second synchronous path that blocks while the worker is idle would also have worked, but it would repeat the freeze this task exists to remove.

The edge cases need care. A task height at or below the work plane, at or above the ceiling, or an empty area or point count gives a grid the room cannot have. Explaining that is the compliance check's job, so ResultsIncomplete returns false for it and no worker starts. A completion that is cancelled or fails would otherwise restart on every summary refresh. To stop that, CompletionDone stores m_completionStopped when the results are still incomplete. The stored key is CompletionKey, built from CalculationKey, the inter-reflection method and the plan height as raw bits via std::bit_cast. StartCompletion skips while the key matches, so any change to inputs, method or task height allows another try. Live results can arrive while a completion runs. Those are newer, so LiveResultsReady cancels and waits for the completion before it goes on. A luminaire drag calls ShowSummary with complete set to false, because the results it shows are not the document's and must not start a worker.

The new view needs a grid even when the task asks for none. ViewCylindricalPlan uses CylindricalCheckGrid with the project requirements unconditionally, which probably falls back to 1.2 m. TaskCylindricalPlan returns nothing unless requirements.Emz is set. The ordinary calculation in RunCalculation passes TaskCylindricalPlan too, so fresh results arrive complete. The runner then gives the cylindrical stage a share of the progress bar.

In the menus I add CylindricalView after SectionsView, below the same separator. The enabling loop now runs to CylindricalView. The index shift of one past the separator still holds for both Sections and Cylindrical, and I note that in a comment. OpenResultView and ReopenLastResultView gain cases that call OpenCylindrical and BuildCylindricalView with the view plan. The results page chooser needs a sixth caption in the same order. The header changes too: the enum gains its new value, EnsureReflectedLight goes away, and the new private helpers are declared.

Tests should check several things. Opening patch results without a field starts a completion instead of blocking, and shows the note. Cancelling it does not restart it until an input changes. A task height above the ceiling starts nothing. Live results during a completion cancel it. Dragging never starts one. The cylindrical item is enabled through ResultViewAvailable and opens the view.